A window whose stored size or position is too large or lies off the current screens comes back with its caption out of reach. Openbox, for instance, places a huge window far to the left. Shown again in its normal state, the window should always have its caption and menu bar on a screen. It should never grow past the whole desktop with its frame, so the user can grab it and its controls fit its real size.

Today TForm::AussenGroesseSetzen clamps the outer size only between MinAussenBreite/MinAussenHoehe and MaxAussenSeite (32767). It records that clamped size in angewandt_ right away, and GroesseAnwenden derives the inner size from it. A window can therefore be far larger than every screen. It then wastes pixel memory, and the window manager puts its caption out of reach. I plan to cap the inner size at the screen's virtualGeometry() inside GroesseAnwenden. angewandt_ is then set there from the inner size that is really used, plus the decoration and minus the menu height, and no longer in AussenGroesseSetzen. The header comment on the size bounds has to say the maximum is now the desktop with its frame.

When the window is shown, if it is not maximised or full-screen and the platform reports positions (not Wayland), I move it so that a grip is on some screen's available geometry. The grip is MinAussenBreite wide and as high as the caption and menu band, and the move goes to the nearest screen. That logic belongs in a pure helper next to FensterpositionenBekannt, where a table test can pin down its cases: windows partly off an edge that stay put, the Openbox placement, two screens, 32-bit extremes, and no screens at all. The benchmark now needs a larger offscreen screen so that 1920 x 1080 still fits.